In the recovery tool's main window there is no way to search the scanned file tree by name. On a large volume, and above all after a deleted-file scan, finding one file means expanding folders by hand until it turns up. I want a find field in the window. It should take a name pattern and list every matching file or folder with its full path. Picking an entry from that list should expand the tree down to that row, select it and scroll to it. The status bar should say how many matches were found, or that nothing matched the pattern.

The main window sets up its UI, hooks up disk and scan actions, and shows the results in ui->treeView, which is backed by the tree model. It has no search. The CLI is getting a find command that relies on a shared matcher in tree/FindRows.h. That matcher takes the Recovery state and a pattern and returns FoundRow entries, each holding a TreeLine (whose path is a list of names) and an index into the model. I should reuse that matcher in the GUI and not write a second tree walk, so the CLI and the window always agree on what counts as a match.

The form needs a FindEdit line edit and a FindResults list widget. The list stays hidden until a search returns something. Pressing Return in the edit runs findRowsByName. That clears the old results, adds one item per match labelled with its path joined by slashes, and stores the row's index in the item's Qt::UserRole data. The list is shown only when there are matches, and statusLabel_ reports either the count or the fact that nothing matched. The stored index is read back as a QPersistentModelIndex, because the model can change between the search and the click. A rescan, for example, may remove the row. So in selectFoundRow I check that the index is valid and do nothing if it is not. For a valid row I expand every ancestor from the immediate parent up to the root, then call setCurrentIndex and scrollTo. Without the expansion, the selection would sit inside a collapsed branch where the user cannot see it. The header needs a forward declaration of QListWidgetItem and the two new method declarations.

A test should check four things. An empty result hides the list and sets the "not found" status text. A hit lists the full slash-joined path. Clicking a hit whose ancestors are collapsed expands them and selects that row. Clicking an item whose row has since been removed from the model does nothing.